Output files are now written under hidden temporary names and only take their real names when finished. Rip jobs need to work with that. A job interrupted by a kill leaves these half-written files behind, and they should be cleaned up on the next run. Tracks encoded by the MP3 workers must still end up under their real names. When ripping from a disc image, a track must never replace one of the image's own files, even if the user chooses Replace. Finally, a bad KESTRA_JOBS value should only break MP3 jobs, not creating the job or running WAV rips.

At present the constructor sets `encoderWorkers_` from `TEncoderPool::DefaultWorkers()`. That function reads KESTRA_JOBS and raises when the value is bad, so a typo in the environment makes constructing a `TRipJob` fail, even for a WAV rip that never uses workers. I will make the field mean "unset" with -1 and add an `EncoderWorkers()` accessor that falls back to the default only when the field is unset. `Run` will call it only when `mp3` is true and pass the count down to `RunWithWorkers`. `SetEncoderWorkers` still clamps to 0 or more, so once the value is set explicitly the environment is never read.

The move to `platform::OutputFile` changes how writing ends. The file is written under a temporary name, and `Commit` gives it the track's name. The in-order path already handles this: the ripper's sink closes the file, writes the tag into it and commits it. The pooled path does not. When `DeliverHead` reaches a Done item, I will have it call `pool_->Commit(item.poolIndex)` before reporting progress. Because delivery happens in track order, files appear under their names in that order. A failing rename is a real error, so I wrap the call and send the failure to `Fail(item, ...)`, as the other failures on that path are handled.

Temporary names create a new kind of leftover. If the process is killed mid-track, a hidden partial file stays next to where the track would have gone. Before the run writes anything, I will collect the set of folders holding the tracks' paths and call `platform::RemoveStaleTemporariesIn` once for each folder. The set avoids cleaning the same folder twice. Doing this in `Run`, before `ReadDriveTable`, means leftovers are gone even if reading fails afterwards. Which names count as stale is up to the platform function, and I still need to confirm that it cannot touch a temporary belonging to another run still in progress.

A disc image used as a drive has real files on disk, such as the sheet and the audio it points to. If the output folder is the image's folder, a track named like one of those files reaches the replace question, and answering Replace would destroy the disc being read. At the start of `Run` I will look up the drive in `platform::ListDrives()`. If it is an image, I keep its `source` in `imageSheet_`; an out-of-range index or a physical drive gives an empty string. In `ChooseOutputFile`, just before `AskReplace`, `RefuseImageFile` asks `platform::DiscImageFileAt` whether the path is one of the image's files. If it is, it throws an `EKestraError` in the same "Cannot create file" form and sets `currentTrack_` first so the failure is attributed to the right track. The check is a hard refusal rather than a forced Skip or an automatically numbered name. Quietly renaming would hide the collision, and the user should learn that the output folder is the image's folder. Numbered names for duplicate tracks within the same job are left as they are.

`ChooseOutputFile` now needs the track number for that attribution, so both callers, `RunInOrder` and `ReadIntoPool`, will pass `track.trackNum`. The header needs the new declarations and `<string>`, and the source file needs the includes for drives, disc image files and output files. I should check that an exception thrown from `ChooseOutputFile` inside `ReadIntoPool` unwinds correctly with a partly built item at the tail of the pool.

Tests should cover the following. A job built with a bad KESTRA_JOBS can still run WAV tracks. An explicit worker count wins over the environment. A stale temporary in an output folder is removed before the first track. A pooled MP3 job leaves every track under its final name, and a failed commit is reported against that track. For an image drive, a path matching the image's files raises the refusal without `AskReplace` being called, while other existing files still get the question.